Type checks in the model code are written several different ways. Some use `dynamic_cast`, some compare the entity type and then `static_cast`, and others call small helpers that are copied between files (element, component, definition and instance-type checks). The duplicated helpers can drift apart, and mixing styles makes each cast's null and mismatch behaviour harder to read.

I want every entity downcast in the model code to read the same way, with one uniform null-tolerant "cast if it is one" idiom. Behaviour must stay exactly as it is. The scattered local copies of the check helpers should go.

In the model file, every entity downcast is spelled out by hand, and the spellings differ. `GetModelProperties`, `GetGeoReference`, `GetActiveComponent`, `IsDefinitionOnActivePath`, `CollectActiveSectionPlanes`, `ApplyActiveSectionPlanes` and the section-plane push/pop all use `dynamic_cast`. So do `CollectHeldImages`, `GiveImage`, `RefreshScenePhotos` and the contributor iterator. `CreateOpeningEnumerator` does it differently: it null-checks, compares `GetEntityType()` against `kEntityFace`, then `static_cast`s. The component and reference-point code nearby carries its own `AsElement`, `AsDrawingElement`, `AsComponentClass`, `AsDefinitionClass` and duplicated `IsInstanceType` functions. Nothing is broken, but there are several ways to ask the same question, and a reader has to check each one for how it handles null.

I mean to rewrite all of these sites on the shared `As<T>` / `Is<T>` helpers that the other files are moving to, so the local helpers can be deleted. Leaving `dynamic_cast` everywhere would be an option, but it ignores the entity type tags the project already keeps. Keeping the hand-written tag checks is another option, but that is exactly what produced the copied helpers. One templated idiom keeps the check in one place and reads the same at every site.

The main thing to get right is that `As<T>` must match the old semantics for each class I use it with. That list is `CSectionPlane`, `CFace`, `CAttributeNamed`, `CComponentInstance`, `CComponentDefinition`, `CComponent`, `CViewPage`, `CMaterial`, `CBackgroundImage` and `CWatermark`. Where the old code used `dynamic_cast`, any subclass matched. If `As` decides by type tag, then `As<CComponent>` on definition-list entries and on a section plane's parent must still accept every component kind that `dynamic_cast<CComponent*>` did. The same goes for `As<CComponentInstance>` on active-path entries, which may be groups or images as well as plain instances. I still need to check how the helper maps each of these classes, especially the component family. `As<CViewPage>` takes a `CZephyronPage*` rather than an entity, so the helper also has to accept that hierarchy.

Null handling matters too. Many call sites pass possibly-null results straight in: `FindNamed`, `GetActiveInstance()`, `GetActiveSectionPlane()` and `GetAt(i)`. `CreateOpeningEnumerator` used to reject null explicitly, and it now relies on `As<CFace>` returning null for a null input. The ternaries in `ApplyActiveSectionPlanes`, `SectionClippingComponents` and `PushActivePathSectionPlanes` still guard the pointer being dereferenced, so those stay as they are. In `GetActiveSectionPlanes` I push the typed `CSectionPlane*` pointer instead of the original `CDrawingElement*`. That only compiles because the section plane is itself a drawing element, so the vector's contents do not change.

I am also adding a small free function, `GetCurrentZephyronModel`, which wraps `dynamic_cast` of `GetCurrentModel()`. The model is probably not an entity with a type tag, so `dynamic_cast` is the right tool there. Having it in one place saves callers from repeating the cast. Other files need matching edits: the component, instance and reference-point sources drop their local helpers and switch to `As`/`Is`. Any header that declares `AsComponentClass`, `AsDefinitionClass` or `CComponent::IsInstanceType` needs to be looked at, along with remaining callers elsewhere, before those declarations are removed.

Tests should pin down that behaviour is unchanged. `CreateOpeningEnumerator` should return null for a null entity and for a non-face entity, and an enumerator for a real face. `GiveImage` should route to the material's texture, a background image or a watermark, and do nothing for other owners. Section-plane collection should still pick up planes owned by definitions with instances and skip those with none. Contributor iteration should still skip non-definition entries in the definition list.